Copied audio for export and live preview is indexed by having `CopiedAudioReader` open the source file again by its path. That path skips the request's own opening of the media. The indexing should go through the `OpenedMedia` the caller already holds, so every read of a source follows one opening. Alongside this, `EngineSource` is to be included from `Core/Plan` rather than `Core/Wire`.

Right now `SourceLibrary::copiedSound` takes only the `EngineSource` and a duration. It verifies the source and builds a path from `source.path`. Then it runs the join on the file stamp with a lambda that calls `CopiedAudioReader::open(location)`, so the reader opens the file from its path itself. Other readers already work from an `OpenedMedia`, for example `openFile(OpenedMedia(path))` in the audio decoding code. I want copied audio to go the same way.

My plan is to add a `const OpenedMedia&` parameter and have the lambda capture it by reference and call `CopiedAudioReader::open(media)`. A forward declaration is enough in the header. The reference is only used inside `joined` during the call, so capturing by reference is fine, provided `joined` runs the lambda right away and doesn't store it; I still need to check that. The cache key stays `stamp(location)`.

Both callers, the export `soundOf` and the live `liveSound`, build an `OpenedMedia` from `source->second.path` and pass it in. `CopiedAudioReader` needs an overload that takes `OpenedMedia`. A test should confirm that copied audio is still cached per stamp and still returns nothing when the packets don't cover the duration.